Expanding a long thread, or editing a comment far down it, makes the detail list slow and sometimes wrong. Rows can briefly show at a measurement that belongs to a different row after an expansion shifts them, and an edited comment can stay at its old height. Each row should keep its own measured height while its element stays on it, and an edited comment should be laid out at its new height.

Right now CommentLayoutCache keeps one Entry per element in entries_, holding width, height, layout and lastUse together. A separate withDocuments_ set records which elements still have a document, and atWidth_ counts entries by width. Heights and documents are different things: every height is kept, but only the most recently used documents are. So I'm splitting them. Heights go into a dedicated MeasuredHeights container, and documents go into a map of width, layout and lastUse keyed by element. documentCount() and measuredCount() then read the two containers directly, and atWidth_ now counts heights rather than entries. The per-width count has to stay correct when a height is replaced or forgotten.

The delegate will also keep per-row heights. These follow rowsInserted and rowsRemoved, and are dropped on moves, layout changes and resets. That lets the list read a row's height without hashing, as long as the element on the row still matches. A randomized test should drive MeasuredHeights alongside a plain map through set, replace and forget. A view test should check that after an expansion and an edit far below, every row's visual height from row 2 on equals the cached height.